The end-request test repeats nearly the same death-test block three times: a save that succeeds, a save that throws, and a save guard that has already gone before the display is lost. Each copy sets up the listener, builds the guard, loses the display and checks the exit code and message. Only the save, whether the guard still exists, and the final message wording differ. Fold these into one table-driven check so the three cases read side by side and a fourth is easy to add. Coverage and messages must stay the same.

Today the test ends with three EXPECT_EXIT blocks. Each one calls listenForEndRequests, builds a SaveBeforeTheEnd with id 0 and a save callback, then calls loseTheDisplay. Each expects exit code 1 and "display was lost; the board was saved\n" or "...was not saved\n". In the third block the guard lives in an inner scope and is destroyed before the display is lost, so its save is no longer waiting. The three blocks share almost every line.

I want one loop over tuples of save callback, whether the guard still waits, and the message tail. The two callbacks are different lambdas, so they need a common type, std::function<bool()>, to sit in one initializer list. The guard cannot be destroyed early with a plain scope if the choice comes from data, so I hold it in std::optional, build it with std::in_place, and reset() it when the case says it no longer waits. That keeps the "gone before the end" case honest: the destructor really runs before loseTheDisplay. The expected text is put together with std::string so the full line, newline included, stays the same as before. This adds includes for functional, optional and tuple.

I still need to check that SaveBeforeTheEnd accepts a std::function for its callback, as the inline lambdas did. Each EXPECT_EXIT still runs in its own child process, so the loop variables are copied into each one. The exit code and messages stay exactly as they were, so the test covers the same three outcomes.